The valid range and the out-of-range replacement of each setting field are written as bare numbers in several places. The field editors have pulse and volume 0..102, counts 0..9999, calibration 70..105 (88), pump speed 70..100 (100) and drip time 70..105 (90), and Load's correction of loaded text repeats most of them. Nothing keeps these copies in agreement, so one edit can make typing a value and loading it give different results. I want one place that states each field's range and replacement, used by both the editors and Load. Every field must store and show exactly what it does today. I also want the text a disabled count shows to be available outside the editors.

Each editor in this file carries its own limits today. `clampedAndShown` takes only a high bound. Pulse and volume call it with 102 and counts with 9999. An out-of-range value writes the high bound and rewrites the field to it. `clampedSilently` takes a low bound, a high bound and a replacement: pump speed passes 70, 100 and 100, drip time 70, 105 and 90. It stores the replacement without touching the field's text. `editCalibration` multiplies by ten first, checks 700..1050 and falls back to 880. The load correction has its own `inRange(70, 105)` returning "88", and the same pattern for pump speed and drip time. The numbers agree for now only because someone typed them the same way twice.

I'll add a per-kind range record, `fieldRange(FieldKind)`, returning low, high and replacement. Both the editors here and `loadedFieldCorrection` will read it. The value 102 in the pulse and volume slots stands for zero, and the load correction compares against it. It gets a name, `ZeroStandIn`, used for the pulse and volume high bound and replacement alike. The two clamping helpers then collapse into one, `clamped`, which takes the kind, the slot form and a `shows` flag. The only real difference between the old helpers was whether the field text gets rewritten to the replacement. The implicit low of 0 for pulse and counts becomes explicit in the table. The replacement is now passed through the form function; for pump and drip time that is `twoDigitForm`, the same form as before.

I could instead keep the two helpers and feed them from the table. But then the "shown or silent" split lives in the helper name while the numbers live elsewhere. A single function with an explicit flag reads more plainly at the four call sites.

Calibration stays separate because it stores tenths. Rather than keep 700..1050 and 880 as a second, scaled copy, I'll check the decimal value against 70..105 before multiplying, and scale the replacement 88 by ten. Multiplying by ten is exact in `DecimalNumber`, so a value lies in 70..105 exactly when its tenths lie in 700..1050. For example, 105.04 is out of range both ways, and 69.95 is out both ways. The stored text should therefore be identical. I'll leave a comment saying the range is tested before rounding, because that order matters at the edges.

The load pass also grows a whole-file `loadSettings` that the fuzzer and the command-line show path can share. That probably needs the disabled-count text outside this file, so I'll expose it through `disabledText()`, returning the existing constant. Counts and the count-with-disable kind share one range entry. `editCountWithDisable` itself I'm not changing here. The header comment on the range record should list all five ranges, so a reader sees the whole rule in one place. `fieldRange` also needs a fallback return after the switch to satisfy compilers.

Tests should pin down that nothing moves. For each kind, they should check the low and high bounds, a value just past the high bound with a fraction (102.4 for pulse, 100.5 for pump speed), and half-even rounding inside the range. Pulse and count must still rewrite the field to the replacement, while pump speed, drip time and calibration must leave the text alone. Calibration should store 880 tenths for an out-of-range value. Load corrections should stay "88", "100" and "90", and a loaded pulse of 102 should still show "0".